The liveness stage and the trace search each carry their own copy of the same stop-and-progress logic, and the two differ only in the stage name in the progress line. Any change to how stages stop or report progress has to be made twice. The two copies should be shared so that both stages always behave alike.

Right now AddLivenessVerdicts builds a goOn lambda by hand. It returns false when context.interrupt reports an interrupt or context.monitor is outside its limits. When showProgress is set, it writes a line every 2 s with the elapsed time, the states explored and the resident mebibytes. AddTraces holds a near-identical lambda that says "looking for traces" instead of "deciding liveness". I want one factory, StageControl(context, doing), placed next to CheckContext. It returns a std::function that captures the context by reference and moves the stage label into the closure. nextLine is initialised inside the closure and the closure is mutable, so the progress timer stays per stage.

A free helper is better than a shared lambda template because it keeps ResidentBytes and its header out of this file, and I can drop the process_memory include here. One subtle point: the first progress line is now due 2 s after the closure is built rather than after start. Both are taken at almost the same moment, so that is fine. A test should check that the control returns false on interrupt and on exceeded limits, and that the progress text keeps the same format with the stage label in it.